Console unit numbers 5 and 6 live only as static members of the Io class. Code that works through the record-output interface, or that names the report or project file units, cannot reach them without depending on Io. The program's unit numbers should be defined once, in one shared place.

Today Io holds kConsoleIn = 5 and kConsoleOut = 6 as static members. Every caller spells them Io::kConsoleIn or Io::kConsoleOut, including the fuzzer and the solver's console helpers. So code that only writes through RecordOutput still has to include io.h to name a console unit. The report file (2) and the project file (12) have no named constant at all. I am moving all four unit numbers to namespace-level inline constexpr constants next to RecordOutput: kConsoleInUnit, kConsoleOutUnit, kReportFileUnit and kProjectFileUnit. I am dropping the Io members rather than keeping them as aliases, so there is only one spelling.

Inside Io, the comparisons in EmitRecord, ReaderFor and Read switch to the new names. The header comment should name the constants next to units 5 and 6. The fuzzer switches to kConsoleInUnit. The solver's console helpers, WriteWrongArgument, StopNotFeasible, PauseForTooManyBisections and PerformSolveEvents, leave that file, along with their Console-based test. The test now only checks not_feasible. Any remaining Io:: uses elsewhere still need a search. The values must not change. A test should check that console reads and writes still go to the console paths.